Two tests in our input test file have become more ceremony than content. The channel-pair table carries a separate success flag beside every row, although a refused text already shows up as a {0, 0} pair. The capture test sets up its loop description one field at a time over many lines before calling the capture routine. I want both tests shorter and easier to scan, so a reader sees the cases and the capture setup at a glance. They must check exactly what they check today: the same parse results and the same recorded blocks.

Today the ChannelPairs test walks an anonymous struct with text, ok, a and b. For each row it checks the return of inputParsePair against ok and, on success, compares the pair it read with the expected one. The ok flag is redundant. Every accepted row has a nonzero first channel, and every refused row is written as 0, 0. So I can drop the flag, keep rows of text and the two expected channels, and take a != 0 as the expected return. A short comment should say that {0, 0} marks refusal. This works only because channel 0 is never valid, and "0,1" being refused confirms that. A structured binding over the rows reads cleanly. I rename the out-parameters to x and y so they do not shadow the bound a and b. I compare with std::pair and class template argument deduction instead of make_pair.

In CaptureHandsOnRecordedBlocksOnly, a CaptureLoop is default-constructed, and device, pairA, pairB, raw, picked, running, ctx and block are each assigned in turn. I would rather build it inline in the captureRun call as a braced aggregate. The callback lambda becomes a named const local first. It captures nothing, so it still converts to the plain function pointer block expects.

The risk is that aggregate initialization is positional. The braces must follow CaptureLoop's declaration order exactly: device, pairA, pairB, raw, picked, running, block, then one more member I leave as nullptr, then ctx. I still need to open the CaptureLoop declaration and confirm that order. I also need to confirm that the member between block and ctx is a pointer whose default is null, and that the struct is still an aggregate, with no constructors or base classes that would break brace initialization. If the order ever changes, the test could compile and yet quietly swap fields of the same type. That deserves a careful look, and I should look for other places that build CaptureLoop the old way. The tuple header has to be included for the rows.

What the tests pin down stays the same. Valid pairs, including the reversed "2,1", parse to the right channels. Zero, missing, trailing-comma, non-numeric and out-of-range inputs such as "1,65" are refused. Capture passes on only recorded blocks, with firsts 0x0101, 0x0202 and 0x0303, stops after three, and leaves the device closed.